The printer settings dialog (TPrnFrm) lets the user adjust slip layout, distances and sizes. It does not show which printer jobs will go to, and it offers no way to change that printer. A user who wants to send slips to another printer, or to a PDF file, has nowhere obvious to do it from this dialog, and cannot see where output is headed before printing. The dialog should show the program's current printer and let the user pick a different printer or a PDF file from there. After a new choice, the dialog should show that choice straight away.

Today TPrnFrm builds its controls and then its layout in the constructor. The layout is a top row holding the left-hand fields and the slip picture Image1, and below it a row with help, save and back. The buttons get setAutoDefault(false) in a loop, so Enter does not fire one of them by accident. Clicks other than back go through connectGuarded with prompts, so errors are reported in the usual way. Nothing in the dialog refers to the printer itself. The need is plain: the dialog adjusts printing but hides where the printing goes.

I'll add a row between the top block and the button row. It holds a label, LblPrinter, that stretches, and a button that opens the choice. The button joins the setAutoDefault(false) loop like the others, and its click goes through connectGuarded like save and help, so a failing dialog reports its error the same way. For the actual choosing I'll reuse what print/ui/ProgramPrinter.h offers: ProgramPrinter() for the program's printer, ChoosePrinter(context_, this, ...) to run the print dialog, and PrinterText(...) to describe the choice. Building a QPrintDialog directly in this form would duplicate that logic and could drift from how the rest of the program picks printers or PDF output. I still need to check that ChoosePrinter really covers the PDF-file case and handles a cancelled dialog. The button caption comes from kChoosePrinterCaption, which I should confirm is reachable from this file.

There are two moments when the label must be right. The first is FormShow, so the dialog opens showing the current printer. The second is just after the choice. I refresh the label after ChoosePrinter whether or not the user cancelled. If they cancelled, the text simply stays the same, which is harmless. The header needs the new slot BtnChoosePrinterClick, with a short comment, plus the two member pointers. One edge case: PrinterText may return an empty string when no printer is configured. That is worth checking, because an empty label gives the user nothing to see.

A test should check that after FormShow, LblPrinter's text equals PrinterText(ProgramPrinter()). It should check that clicking the new button does not act as the default button when Enter is pressed in a field. Where the print dialog can be stubbed, it should check that after a choice the label reflects the new printer. It should also check that the existing save and back behaviour is unchanged by the extra layout row.